When the photo API answers a listing call with "Service currently unavailable" (failure code 105), the run gives up on the API at once, and an album whose page shows only some of its photos ends up with only those. The request should be made once more after a short wait, so a passing outage no longer costs photos. The user should still be able to cancel during the wait.

Today replyFor in ApiListing takes the reply for a page, either one fetched ahead or one fetched now. On an expired key it renews and asks again. Any other failure returns nullopt, which makes the listing fall back to what the album page itself shows. Code 105 means a momentary outage, so giving up on it throws away photos. I'll add one retry for that code only, after the invalid-key handling. The wait length comes from RetryBudget::waitSeconds(0, -1). I still need to check that this gives a sensible first delay when there is no Retry-After value, which I'm assuming is what the -1 means. The retry calls callApi directly rather than fetchReply, which should avoid consulting the ask-ahead path again, though I should confirm what fetchReply does beyond that.

The wait must not freeze the window or ignore cancel. So waitUnlessCancelled tells the view through waitingForServer. It then sleeps in 50 ms slices against a QDeadlineTimer and checks cancelRequested on each slice. If the user cancels, it returns false and we fall back as before. The header also needs the declaration, and the code needs its constant. The test serves the 105 reply first. A view poll hook then swaps in a good reply, and the test checks that all 30 photos arrive, with the normal completion message.